When speech is stopped, the audio output can keep blocking for a long time. Writing to the device, draining at the end of the queue, and changing the sample rate all wait for the sound handed over to finish playing. A stop should take effect within milliseconds, however slow or stuck the device is, so the player can move on to newer text.

The PortAudio sink currently writes each piece in fixed blocks with Pa_WriteStream. That call blocks until the device takes the data, and the stop flag is only checked between blocks. drain() takes no argument, so it cannot see a stop at all. close(true), called from openFor when the rate changes, runs playOutAndStop and waits for the tail to be heard whatever the caller wants. I'll pass the caller's stop flag through drain, openFor, close and playOutAndStop. Writing moves into a write() helper that asks Pa_GetStreamWriteAvailable how much room there is, sleeps briefly when there is none, and writes no more than it has room for. No single call then blocks long. A negative room, which means an underflow, gets one block, which recovers.

When stop is set during playOutAndStop, the stream stays running. close then aborts it, and it has to re-check stream_ because a device error may already have closed it. The destructor has no stop flag, so it passes one that is always set. The AudioSink base, the player loop (which now passes cut_), and the counting test sink need the new drain signature. A test should show that a stop during a long piece, a drain, or a rate change returns promptly.